The history database has four read queries that each repeat the same boilerplate: the wagon list with its search, a wagon's operations, its logbook, and its zeroing days. Each one clears the output, checks that the database is open, prepares and binds the statement, steps through the rows and turns the statement status into a result. Only the SQL and the way a row becomes a value differ. The copies can drift apart, and adding a fifth query means copying the whole pattern again. I want this shared once, with every query returning exactly what it returns today.

The four readers in THistoryDatabase are Wagons, Operations, Logbook and ZeroingDays, and they share one skeleton. Each one clears the output vector and returns NotOpen() when db_ is null. It builds a TStatement, binds a single string parameter as ?1 and pushes one element per Step(). At the end it returns Success or Failure(q.Code(), "gelesen werden"). Wagons binds LowerAsciiText(search). The other three bind the wagon name. Only two things really vary: the SQL text and how a row turns into an element.

So I'll write one member template, ReadRows. It takes the SQL as a const char*, the key as a std::string_view, the output vector and a callable that builds a T from a const TStatement&. It has to be a member because it uses db_ and the private Failure helper, so its declaration goes in the private section of the class header next to Migrate and the Refresh helpers. I'll define it in the source file above its first use. All its callers are in that translation unit, so it needs no explicit instantiation.

I could have given each query a small struct, or kept the loops and factored out only the open check and the final status. A callable keeps the row mapping close to the SQL that decides the column order, which matters most. The wagon and operation mappings are long, so they move into named free functions, WagonOf and OperationOf, in the anonymous namespace. Each gets a comment listing its column order so the SQL and the indices can be checked against each other. Logbook and ZeroingDays have one-line mappings and take lambdas. The logbook lambda names TLogbookDay explicitly, because the element type can no longer come from a braced push_back.

Some details need checking. Wagons passes LowerAsciiText(search) as a temporary bound to a string_view parameter. That temporary lives until the end of the full expression, which covers the whole ReadRows call, so the bind sees valid text. Whether TStatement::Bind copies the text or only refers to it matters less then. ZeroingDays uses ?1 twice in one statement, and a single bind of parameter 1 still covers both uses. The mapper functions need TStatement's accessors (Text, Int, Real, OptInt, OptReal) to be callable on a const reference. If any of them is not const-qualified, this won't compile, and I'll check that first. The element is now pushed from a returned prvalue instead of being moved in, which gives the same result.

Behaviour should stay exactly as it is. The output is cleared before the open check, so callers still get an empty vector on NotOpen. The SQL strings keep their current text, including the ifnull on file and the ORDER BY clauses. The error text stays "gelesen werden". The value_or(THistoryKind::Read) fallback for operation kinds moves into OperationOf unchanged. So does the optional LastKind in the wagon summary.

The existing tests, if there are any, should pass untouched. If they don't exist, I'd pin down that each of the four readers returns NotOpen with an empty vector on a closed database. The search filter should stay case-insensitive and treat "%" and "_" as literal characters. Operations should come back newest first with the record split into lines. Logbook days should be in ascending order. Zeroing days should be deduplicated by the UNION and sorted. A filled vector passed in should also be cleared before the read.